The contacts tool holds everyone's birthday but gives no way to see them in a calendar app. Users want a `calendar` command that turns the birthdays into yearly all-day events with reminders. It should write either a vdir folder that khal and vdirsyncer can use, or a single .ics file to subscribe to. When nothing has changed, a run must leave the folder untouched, so syncing stays cheap.

The header declares one entry point per command, and main dispatches on the command name. Adding `calendar` means declaring a new `calendar_command` next to the others, and it will probably live in its own source file. That file needs helpers the existing commands already have but keep private in the anonymous namespace: `read_file`, `store_error` and `display_name`. I'd rather move them out of the anonymous namespace and declare them here than copy them. That is why this header now includes `AddressBook.h` for `ab::AddressBook` and `ab::Person`, and `<optional>`. The atomic write-then-rename in export also goes into a shared `write_file_atomically`, so calendar files never end up half written.

Usage errors must return 2 and change nothing. The cases to cover are a missing folder, two folders, a folder together with `--ics`, a bare `--remind`, a non-numeric or out-of-range day, and a malformed `--at` such as 24:00 or 9:00. Tests should cover those cases. A benchmark should confirm that an unchanged rerun leaves the folder's modification time alone.